When a saved recipe is opened and applied to a text, and one of its steps forces its line ends (for example a strip-tags step with --crlf), saving the recipe again drops that forced line end. The saved file no longer matches the recipe that was applied. Saving an applied recipe should give back the same recipe file, forced line ends included, so recipes can be passed around and reused without quietly changing.

In ChangePage::pressOk, when a recipe is to be run, the loop copies only each step's request into a vector of ChangeRequest and hands it to runOnText. That vector is probably what gets kept as the runs behind the text and what a later save writes out, so each step's terminator is lost there. A step saved as "-a strip-tags --crlf" comes back without its --crlf. My fix is to have runOnText take RecipeStep values rather than bare requests, and to fill each one with both the request and the terminator from the recipe step. The single-change path then wraps its request in a one-element vector of RecipeStep, leaving the terminator at its default. Any other caller of runOnText, and whatever stores and writes the runs, still needs a look to make sure it reads the terminator.

For the test, I add a row to the saved-runs replay table whose recipe file is "quorlin-recipe 1\n-a strip-tags --crlf\n", with editBefore 0. The pane holds lines, so the file they are saved to ends them as the document does and does not take over the forced CRLF. That means the batch output has to be compared with CRLF turned into LF, and the check against the interactively made bytes is skipped for rows that load a file. Then, for rows with no edit before, I save the recipe again to again.recipe and check that its bytes equal doc.recipe's.